Numeric class columns are handled badly. A table whose classes are mostly 0 and 1, plus a value or two such as 2 or -1, is split into one model per class. The user almost always wants class 1 against class 0, with the odd rows left out of the search. A row with every attribute value missing also stops the whole read with an error. Such tables should give one 1-against-0 model and a note saying how many rows of each other class sit on neither side. Users should still be able to ask for one model per class with `--all-classes`, both on the command line and in the import dialog. Rows with no attribute value should be kept, named in a note, and left out of learning.

Today `readRows` throws a `LadError` as soon as a row has no known attribute value. The message names the line and asks the user to remove the row or fill in a value. For class handling, the plain-form check `meantOtherwise` counts the distinct whole-number classes. At three or more it treats the table as meant otherwise, so the named-column reader runs and gives one model per class. A 0/1 table with a few stray 2s therefore turns into three models.

I want one rule that both readers share, so I will pull it into `classesReadByNumber`. The rule works on doubles. Every class must be finite, and at most two distinct whole parts may be other than 0 and 1. The string overload applies only to three or more classes, and every class must parse as a number. With two classes, the existing 0/1 and `--positive` logic still decides. `meantOtherwise` then returns the negation of that rule on its numbers, so the plain form keeps these tables. A non-whole class such as 1.9 still makes it return false early, as before. I could have raised the ">= 3" threshold inside `meantOtherwise`, but the import dialog and `readTrainingTable` need the same test. A shared function keeps them from drifting apart.

In `readTrainingTable`, a new branch comes after the positive-class handling. It is guarded by `!options.allClasses`, so the flag is the way back to per-class models. The branch sets `layout.classesByNumber` and uses the class text that reads as 1 as the positive class, or "1" if none does. It collects the classes whose whole part is neither 0 nor 1 and counts their rows from `classFields`. `neitherSideNote` builds the note and stays empty when no rows fall there. `twoClass` must honour the flag. It marks a row 1 or 0 by the truncated number of its class field and -1 otherwise. It cannot go through `againstRest`, because the positive index would lump 2 in with 0. `TableLayout::text` writes `classes_by_number` only when it is true, and `fromText` reads it with a default of false. Older layouts therefore still load. For the plain reader, `plainNeitherSideNote` counts the non-0/1 classes of the `TrainingTable` and reuses the same note text.

Empty rows are recorded in `emptyRows` instead of throwing. Both `againstRest` and `twoClass` then force their class to -1, so they take no part in learning. The note gives a count with singular or plural wording and lists at most ten line numbers, ending in ", ..." after that. Those rows are still read and can still be scored. The header comment describing the errors has to drop the empty-row case.

The options need `allClasses`, and `ReadingOptions::any()` must count it. Otherwise a table given only `--all-classes` would fall back to the plain reading. In the import dialog, a table that fits the rule gets two choices: "1 against 0" first, then "all classes". The "all classes" item carries a user-data role, and `options()` reads that role into `allClasses`. `fillPositive` has to remember that choice across refills, because its data string is empty. The wiring of the `--all-classes` command-line flag still needs checking wherever options are parsed.

Tests should cover these cases. Classes 0, 1 and 2 give one model with a neither-side note naming class 2 and its row count. Classes 0, 1, 2, 3 and 4 still give per-class models. `--all-classes` on the first table gives per-class models. A row with no attribute value produces the note and gets class -1 instead of an error. A layout written with the flag reads back with it set, and one written without it reads back unset.